The Trig Values window only gives an answer. When someone presses Sine, Cosine, Tangent or one of the "Angle from" buttons, the result box fills in, but nothing shows how that number came from the input. Other calculator windows are starting to show their working as a written formula with the user's own numbers put in, and this window should do the same. The working belongs in the window's spare text box. The inverse buttons should also carry their degrees unit through to the working. That lets a student check the step, not just copy the result.

Today each button on frmTrigValues comes from the `trig` helper. It builds an ExtraButton from a name, a caption, the box it reads, the math function, the words before the answer and the unit caption, plus an optional `refuses` check. The button's solve reads the box, runs the function, sets the caption of the words and the unit, and writes `num::fixedResult(result, 5)` into `answer`. The button carries an error message, but no description of the calculation, so the window has nothing to render as working.

The shared framework now takes workings as lists of Steps. Each Step names a `working::Relation`, the boxes it reads and the box it answers in. `possibleWorkings` gathers these from the definition, from every layout and from every extra button. `problems` complains if any step exists while `d.formula.box` is empty. So I need two things here. First, `trig` takes a `const working::Relation&` and puts a single step, reading `{box}` and answering in `answer`, into the button's working slot. Second, the definition names its formula box. The formula box is "Text4". I'm assuming that box exists on this form, since the check would flag it otherwise.

The relations belong beside the functions in the math header. There, sine, cosine and tangent take θ in degrees. The three inverse relations take a plain x and give their result in `units::Unit::Degree`. This is better than writing formula strings inline in the form, because the text stays next to the function it describes. It also lets `possibleUnits` learn the result unit from the step. I put the relation before `refuses` in the parameter list so the trailing check can stay optional and defaulted. Every call site has to change, including the three that pass no refuser.

There are some edge cases. The tangent button refuses angles where `math::hasTangent` is false. The inverse sine and cosine refuse values above one through `aboveOne`. I'd expect a refused press to show no working, or at least no stale working, but that depends on how the framework orders refusal and formula display, and it still needs a look. Clear empties the words and unit and leaves the cursor in place. Whether it also clears the formula box is probably the framework's job. I don't change that here. The layouts list of prefixes stays as it is so the window width stays steady.

A test should check that `problems(frmTrigValues())` comes back empty. That proves each step reads one box for a one-quantity relation, answers in a real result box, and has a formula box. It should also press Sine with 30 and check that the working box shows the sin formula with 30 put in. Then it should press Angle from sine with 0.5 and check that the working ends with the degree unit. Finally, it should check that `possibleUnits` for the answer row now includes Degree.